The bench tool has two places that start several client processes against the listening daemon at once and then wait for all of them. The two copies of this fork-and-wait logic have already drifted apart. The failing-address load in the memory bench does not catch a step failure inside the child. If its connect or write fails, the child does not exit and carries on running the parent's bench code. I want one place that runs concurrent clients, where every child always exits and a client failure fails the bench.

Right now `daemon_run` has a `round` lambda that forks `clients` children. Each child connects to the socket, sends `n` check lines in lock-step and expects `+OK` plus the user for each one. Then the parent waits on every pid and calls `fail("a daemon client failed")` on any bad status. The memory part of `bench` has a `failures` lambda built the same way. It forks `clients` children, and each one batches wrong-password checks from its own 10.x.y.z addresses, 100 lines per write, and expects `-ERR` for each reply. Both repeat the same loop of fork, `_exit`, collecting pids and `waitpid`.

The two copies have drifted. The one in `daemon_run` wraps the child body in a try that catches `step_failure` and exits with 1. The one in `failures` has no such guard. `connect_unix` and `write_all` probably report problems by throwing `step_failure` through `fail`. If that happens in a forked child of `failures`, the exception unwinds past the child code into the parent's bench logic, now running in a second process. That process then prints and exits on its own terms, or runs more of the bench twice. It is a trap a shared helper removes for good.

So I am adding a free function `at_once(int clients, const std::function<bool(int k)> &client)` just after `connect_unix`. It forks one child per k, and in the child it runs `_exit(client(k) ? 0 : 1)` inside a try that turns `step_failure` into `_exit(1)`. The parent waits on every child and fails if any did not exit normally with status 0. Having the body return bool instead of calling `_exit` itself keeps process control out of the callers. Their loops now just `return false` where they used to `_exit(1)`. I thought about a template parameter for the body instead of `std::function`, but the cost of one indirect call per child is nothing next to a fork. A plain function signature also reads better at the two call sites. I considered having the helper count children or return results, but both callers only need pass or fail.

One visible change is the failure message. `failures` used to say "a failing client failed", and through the helper it says "a daemon client failed". Both are daemon clients, so I accept that. If it matters later, the helper could take a label. Each child also still opens its own connection inside the body, and a connection holds a worker, so the concurrency each bench measures does not change. The helper only changes who forks and reaps.

The lambdas capture by reference (`sock`, `n`, `from`, `each`). That works after fork because each child has its own copy of the address space, as before. The `std::function` is built in the parent and called only in children. Only `step_failure` is caught, so another exception in a child still unwinds into the parent's code. That matches what `daemon_run` did and is worth a second look. The calls `round(2)` and `failures(1 << 20, 4, 5000)` keep their arguments. Nothing else in the file seems to fork clients like this, but I will grep for other `fork()` loops that could use the same helper.

For tests, a run against a working daemon should give the same checks-per-second and memory figures as before. A run where the socket cannot be reached should end the bench with a single "a daemon client failed" error, from both the throughput and the memory paths. It must not leave stray processes running the rest of the bench.